The margins page, like the other pages of the body-tag dialog, is tied to the concrete dialog class. It reaches into headers spread across "about" and "platform", where they don't belong. It fetches every control with a hand-written static_cast on FindWindow, and it raises and lowers its updating guard by hand. That makes the page hard to reuse or test without the whole dialog. A wrong control id fails silently, and an early exit could leave the guard stuck on. The pages should depend only on a narrow owner interface and shared helpers, and behave exactly as they do today.

Right now CPageMargins takes a CBodyTagDlg* and includes "app/BodyTagDlg.h". The page only ever calls m_pOwner->UpdateBodyCode() and reads the scheme through its base, so it has no real need for the whole dialog. The colour and background pages follow the same pattern, and I'm switching all of them to take a CPageOwner*. I still need to check that CPage's m_pOwner is typed as that interface and that the interface exposes everything this page uses. That looks like UpdateBodyCode plus however the scheme is reached.

The include paths are also leftovers. ContextHelp lives under "about", while DialogBuilder and SpinButton live under "platform". I'm moving them to "help" and "controls". For this file that means "controls/DialogBuilder.h", "controls/SpinButton.h", "help/ContextHelp.h", and the new "ui/Control.h". Every other file that includes the old paths has to follow. The about dialog and the colour and background pages already do in the same pass, but the remaining includers still need a look.

CreateControls currently repeats static_cast<T*>(FindWindow(id)) for nine member controls plus the info text. A typo'd id comes back null, and a mismatched type casts without complaint. I'd rather have a single Control<T>(parent, id) helper in "ui/Control.h" that does the lookup and cast in one place, so it can check the result in one place. I'm choosing that over a per-page lambda or a macro, because the same shape shows up in every page and in the about box. Whether it asserts or merely casts is a decision for the helper. The call sites should read the same either way. The Reparent of the sample into the frame, the frame's background colour, and the range setup all stay as they are.

In UpdateFromScheme, m_bUpdating is set true, the spins and checkboxes are updated, then it's reset. Nothing in between should throw, but the manual pairing is easy to break if someone adds a return later. A CScopedFlag in an inner block restores it on any exit. The block has to close before OnDefaultMargins() runs, because that call must see the flag cleared, just as it does now. The early-return branch above is unaffected, since it never touched the flag. I'm assuming CScopedFlag sets to true on construction and back to false, rather than to the previous value. If it restores the prior value instead, nesting stays correct, but I need to confirm which one it does.

The behaviour to preserve is the margin update itself. A -1 margin leaves the spin position where it was and ticks the matching default box. Any other value goes through MarginPosition before SetPos.

For tests, the page should be constructible against a fake CPageOwner that records UpdateBodyCode calls. After UpdateFromScheme, the tests should check that the spin positions and default checkboxes match the scheme, including the case where both margins are -1 and positions stay unchanged. They should also check that m_bUpdating is false once the call returns, and that change handlers fired during the update do not echo back into the scheme. A lookup test for Control<T> with a missing id would pin down whichever failure behaviour the helper ends up with.